The ser2net test harness can only start a ser2net that serves a single serial device. Tests that need several devices behind one server, the way a real device server exposes several ports from one ser2net process, cannot be written. The harness should accept a list of device paths, give each device its RFC 2217, raw and Telnet ports, and let a test ask for the ports of any device.

Right now TSer2net takes one DevicePath and keeps three ints, FRfc2217Port, FRawPort and FTelnetPort, which the three accessors return. One process, one config, one device. I want one process that serves several devices, so the port state becomes a flat std::vector<int> FPorts holding three entries per device in the order RFC 2217, raw, Telnet. Each accessor takes a Device index that defaults to 0 and reads FPorts.at(3 * Device + k). The default keeps every existing single-device caller compiling unchanged. Using at() means an index past the configured devices throws rather than reading garbage. A vector of structs would also work, but the flat triple is small and enough here.

I'm adding a constructor that takes a vector of paths with the same BufSize and Baud defaults. The single-path constructor should probably delegate to it. The config writer has to emit three accepters per device and allocate ports to match. Tests should pin down that each device's three ports are distinct and reachable, that traffic on device 1's ports reaches device 1's path, and that the old single-device accessors behave as before.